On the dose-response panel, Plot does not always fit under the panel's Hill limits. If another fit has run since, for example the exponential fit of an event analysis, Plot fits with whatever limits that fit left in force. The EC50, Hill slope and maximum it reports can then be wrong even though the points and the panel limits have not changed. Plot should always fit under the dose-response limits, as Fit already does, so that the result does not depend on which analysis ran before it.

fitPanelPoints serves both Plot and Fit. It reads the panel's Hill limits into DR_hiloparameter through GetFitLimitValues. It then calls copyLimitsToEngine only when the fit is not a plot. Fit therefore always pushes the Hill limits into the engine's hiloparameter. Plot leaves in place whatever the last fit set. That works as long as the last fit was a Hill fit. After an event analysis's exponential fit, though, the engine holds different bounds, and Plot fits the Hill model under them.

The fix is to copy the limits to the engine on every call, not only for Fit. I considered having the event analysis restore the Hill limits when it finishes. That spreads the problem to every other fit and still leaves Plot depending on global state. Copying at the point of use is the local, robust choice, and it matches what Fit already does. Plot keeps its other differences, such as the count taken from the table, the run count and the FIXED handling of fvparameters. The comment on fitPanelPoints should now say that both paths fit under the panel's Hill limits.

The test enters eight points on an exact Hill curve and plots once to confirm the EC50. It then loads a response, sets up the analysis panel and runs the analysis. It asserts that hiloparameter[1][1] now differs from DR_hiloparameter, so the scenario is real and the test cannot pass vacuously. Plotting again must recover EC50, slope and top to within 1%. Afterwards, all four parameters' low and high limits in hiloparameter must equal DR_hiloparameter.